When a connection's slice is cut and logged, for example at a month or tariff boundary, the connection's running time and cost start again from the new slice. Time and cost shown for a running connection should cover its whole life, not just the current slice, so users see true totals.

Today cutSlice logs the current slice through logSlice when it holds anything, then startSlice begins a fresh one from `now`. Nothing on the connection remembers what earlier slices came to. Anything that reads the live connection for its duration or cost therefore sees only the part since the last cut. The header declares logSlice returning just a bool. Its price is known only inside the logging path, because logRecord prices the record. So I have logSlice take an optional `double* cost`, defaulting to nullptr so other callers keep compiling unchanged, and forward it to logRecord.

In cutSlice I read sliceSeconds before logging, then add those seconds and the returned cost into the connection's earlierSeconds and earlierCost. This happens only for non-empty slices, and before startSlice resets the counts. If logging fails, cost stays 0.0, and the seconds are probably still counted. The statistics side can then report earlier totals plus the running slice. A test should cut twice and check that the sums hold and that empty slices add nothing.